When a section is read, the identifier lookup is rebuilt by walking the record collection itself, so every rebuild visits each record again. The section reader already has the identifiers in record order, kept in step as it reads, and should be able to build the lookup from those. It must follow the same rule as building from the records. The aim is to cut the cost of large loads.

Right now `id_lookup::Build` takes a collection and asks it for `records[i].id` twice. First it checks whether every identifier equals its own position, and if so it stops in the cheap by-position mode. If not, it fills `last_` so that each identifier maps to the last index that carries it. The section reader is about to keep its own vector of identifiers for each collection, filled in as records are read and trimmed when a collection shrinks. I want the lookup to build from that vector and not walk the records.

I don't want to copy the two loops, because the one rule (the last record carrying an identifier wins, and positions are a shortcut) must live in one place. So I'll move the body into a private template, `BuildFrom`, that takes a size and a callable giving the identifier at an index. `Build` and the new vector-based entry point both pass a lambda to it. Since it is a template, the lambda should inline and cost nothing over the old direct access. `<vector>` now has to be included.

Edge cases carry over unchanged: an empty input leaves by-position true with size zero, and repeated identifiers still settle on the last index. A test should check that building from the records and building from their identifiers give the same `Find` and `Carries` answers in three cases: identifiers equal to positions, identifiers out of order with duplicates, and an empty input.